When a folder is added from disk, every entry the directory listing has already examined gets examined again when its node loads. That doubles the filesystem calls for large trees and can be slow on network or slow disks. Entries should be loaded from what the listing already learned.

Right now, when OrvekISONodeTree::LoadFromDisk walks a folder, it calls AddDiskNode for each entry that is a folder or a file. That reaches OrvekISONodeObject::LoadFromDisk, which calls platform::GetPathInfo on the path to get kind, size and modify time. The DirEntry from the listing already carries kind, size and mtime with nanoseconds, so the second look is redundant. I want LoadFromDisk to take an optional PathInfo pointer, defaulting to null, so that AddPath and other callers keep today's behaviour. When the pointer is given, the node copies it instead of looking at the path. The virtual signature changes in the base header, which needs the file_times include, and in the File and Tree overrides. AddDiskNode passes the pointer through.

Symlinks are the edge case. The listing describes the link itself, not its target, so for those entries I still pass null and let GetPathInfo follow the link. For folders the size is forced to 0. Only the modify time is filled in, so I should check whether the later code reads other time fields that GetPathInfo would have set. A test should load a folder containing files, subfolders and a link, and check that the sizes and dates match a plain AddPath of each entry.